The game's settings still live in loose globals: `UseCube` and `LevelOfPlay`, and the total score is kept the same way. Tests have to save and restore these globals by hand, and the cube rules read game state from two places. The cube setting, the level of play and the scores should belong to the game state itself, so every caller and test reads one source of truth.

Today the cube-decision tests switch the cube off by assigning to the global `UseCube` inside their setup lambdas. Right beside that, they flip per-game flags such as `g_game.computerMayDouble`, `g_game.computerMayResign` and `g_game.finishMode` on the game object. Production code does the same split. `CubeDecisions` passes `UseCube != 0` and `ComputerPlayerFor(LevelOfPlay)` into `ComputerCubeOffer`, and `CanDouble` hands `UseCube != 0` to `HumanMayDouble`. Moving these settings onto `g_game` as an options member (`g_game.options.useCube`, `g_game.options.levelOfPlay`) makes game state and settings one object. I'll treat keeping the globals and adding accessors as a half-measure, since it leaves the same split in place.

Every reader and writer has to follow: command enabling, the cube commands, self-play setup, the window tests, and the score-reset test, which now uses `g_game.totalScore`. In this file, the two "cube off" cases just switch their lambdas to `g_game.options.useCube = 0`. The expectations stay the same. A computer must not double with the cube off, and a computer that is behind in a race still offers to resign with the cube off. The tests should keep pinning both outcomes. Fixtures that save and restore the setting need to save the new field instead.